The main window's status bar has no indication of how many data lines are selected. Users want a permanent "N selected" panel that updates whenever the selection changes and stays hidden while nothing is selected, so the selection size is visible without copying or counting it.

SelectionCommands already receives the status bar readout label through its Window struct. It connects DataSelection::changed to Redrawn, and it clears the readout when the cursor leaves the view. Nothing reports the selection size. The main window is getting a second label, StatusSelection, added as a permanent widget. I add a count pointer to the Window struct beside readout, and TFormMain passes StatusSelection into it. SelectionCommands then owns the text, which keeps selection display logic out of the form.

I connect DataSelection::changed to a new ShowCount slot. ShowCount sets "%1 selected" from selection_.lines().size() and shows the label only when the count is greater than zero. I also call it once at the end of the constructor so the label starts hidden or correct, rather than waiting for the first change. A test should check that the label is hidden when the selection is empty, appears with the right count after a selection, and hides again when the selection is cleared.